The help window picks its language from whatever is currently saved in the settings, not from the language the program started in. If a user switches the language (say, to Polish) during a session, the menus, prompts and status bar stay in the starting language until the next start, but opening Help shows the guide in the newly chosen language. The help should follow the same rule as the rest of the interface: it speaks the language the program started in, and a new choice takes effect only after a restart.

Today MainFrame::showHelp builds the HelpWindow the first time it is asked for, passing chosenLanguage(station_.settings, processEnvironment()). That reads the stored setting and the environment at the moment Help opens, so a language picked mid-session reaches the help immediately. The rest of the window was built in the language fixed at startup, so the help can disagree with everything around it. The existing test HelpSpeaksEnglishWhenEnglishIsChosen hides this, because it writes "en" to the store and then checks for English, which only proves the setting is read.

The fix is to ask for the language actually in force for this run, the one the interface is being shown in, rather than re-deriving it from the settings. The settings header include in MainFrame then gets swapped for the one that exposes the shown language. I don't want to cache the chosen language in MainFrame at construction. That would duplicate state the startup code already owns and could still drift from what the translators loaded.

The test has to move into the MainFrameInEnglishTest fixture, whose EnglishStarted helper calls startLanguage(Language::English) before the frame exists. There it writes "pl" to the store and triggers the first action. It then checks that the title is "DOXA WIN - Help", that the guide contains the English topics such as "HART modem", "RS485", "[Porty]", "sim:DOXA-22" and "Initialization", and that it lacks "Inicjalizacja". That pins down that the stored choice is ignored until restart.